The executor that writes rows as multi-row VALUES batches works in strict lockstep today. It collects a full batch and then executes it, waiting for the target the whole time. Only after that does it read and convert the next rows. On large transfers the reader side and the target take turns idling, which wastes much of the run time.

Rows should be prepared while the target is still writing the previous batch. Failure reporting must stay as exact as it is now: per-row replay of a failed batch, and in-doubt or lost rows when the connection breaks. The order of writes must also be kept.

Right now WriteRow appends the row text to Collected and calls RunBatchSql once RowCount reaches BatchSize. RunBatchSql builds the full statement from Head and Collected, dropping a trailing comma and adding "select 1 from dual" for Oracle, then calls Execute synchronously. On an ordinary failure it replays the rows through RunOneByOne. On a lost connection it records the rows as in doubt or lost and raises. Close only clears the failure description. Each full batch blocks the caller until the target finishes, and that blocking is the cost I want to remove. The query layer now offers Send and a matching collect, with at most one outstanding execution per connection. For SQLite, that execution runs on a writer thread.

I plan a two-slot pipeline, with a Sent batch in flight and a Ready batch that is built but not yet sent. Row state moves into a TBatch struct holding the text, row starts, row numbers and the statement text, so a batch can outlive the collecting buffers. RowText and the one-by-one replay take a batch rather than the live buffers. When the next batch fills, I build its SQL first so that work overlaps. Then I collect the sent batch, and only after that send the new one. A failed batch is replayed right away, before anything later is written, which keeps row order and the meaning of the in-doubt rule intact. I keep a single outstanding send and do not queue deeper. The connection allows one execution in flight anyway, and the transaction calls refuse to run while sends are uncollected, so anything deeper would break.

The awkward part is failure attribution. A failure raised from WriteRow now describes the earlier batch; the row just written is not failed and waits in its own batch. The header comment has to say so. If a failure interrupts Pump, a full batch can be left in the collecting buffers. The next WriteRow must promote it to Ready before appending, so no batch grows past BatchSize. Pump(final) may meet several failed batches. It should keep writing the later ones, then raise one combined description. Flush pumps with final set. Close must collect whatever is sent or ready, but rows still being collected were never handed over by a Flush, so Close should not write them. The callers' handling of Close raising probably needs a look. FailBatch covers failures at both send and collect, and routes lost-connection errors to the in-doubt or lost recording.

Tests should cover several things. A failed batch must be replayed before the next batch reaches the target. A WriteRow failure must name the previous batch's row numbers and leave the current row pending. Batch size must stay capped after a failure. Flush must combine failures from two batches. A dropped connection must mark the sent batch in doubt and later ones lost. Close must not write a partial collecting batch.